Every exported graph call passes a graph identifier and pays for an out-of-line call plus a handle-table lookup before it does any work. Most calls name the same graph as the call before. That repeated case should cost almost nothing, and the behaviour for bad or closed identifiers must stay exactly the same.

Today window_state() is an out-of-line function that returns a function-local static. make_current always calls find_graph, which looks the id up in the HandleTable, and then stores the result as current. current_graph is out of line as well. I want a fast path: if the stored current graph's id equals the requested id, return it directly. Otherwise fall back to the old lookup, now named make_current_by_lookup. To let that inline into callers, I make the accessor an inline function with its own static. I also rename it graph_table, since all it holds is the graph handles and the current pointer.

The fast path is only sound if current never dangles. release_graph already clears current before removing the record, so a closed id cannot match a stale pointer. A null current always takes the lookup path. The setup step, the close-all step, open_graph and the tests all need the rename. A test should pin down that switching graphs and closing then reusing an identifier both behave as before.